When a modify changes a student's document number to one whose photo is already held by a student of another school, the new number ends up with two photo rows. The student's own photo is moved across, or the photo chosen in the form is added, next to the existing one. Which photo shows afterwards depends on row order.

A number should keep a single photo shared by every school. The existing photo should stay as the number's only one, and the student's own photo should stay under her old number. A photo chosen in the same save should not be stored. After saving, the user should get one information box that says this.

Today the photo read for a save comes from `photoRows`. For a number change it limits itself to the rows the change moves, and falls back to `FALSE` if no moved table is `fotos`. It never looks at a photo the new number already has, so `takeWriteReads` sees no row or only the moved one. If the form holds a photo and `photoRow` is 0, `writesPhoto` adds a row. Meanwhile the `fotos` move brings her old photo over whenever no other school holds the old number. Either way the new number ends up with a second row beside the other school's photo. Nothing decides which row counts, and the later reading of the photo probably just picks the lowest `sql_rowid`.

The rule I want is simple: a number has one photo. If the new number already has one, that photo wins, and the save neither moves, deletes nor stores a photo. I don't want to overwrite or delete the other school's row, because that photo belongs to a student I'm not editing. Her own photo stays under the old number, so changing the number back finds it again. I'll turn the read into `photoSql`, one query over `holdingNumber(c, code, "fotos")`. That already means the new number's own rows OR the moved ones. It selects `held` as whether the row is under the new code and orders by `held DESC, sql_rowid`. A held row then comes first, and `takeWriteReads` sets `numberKeepsPhoto` instead of `photoRow`. This keeps the read to one statement in the same exchange. A second query would work too, but it doesn't earn its keep. A small `changesNumber` helper replaces the repeated `c.mode != 2 || storedCode() == code` test.

The writes must honour the flag. `writesPhoto` and the photo delete must do nothing when it is set, and the `fotos` move must also skip when the new number holds a photo. I still need to check where the move statement is built. The `MovedTable` comment gets the extra condition.

The outcome has to reach the user. I'll add `numberKeepsPhoto` to `WriteReads` and `numberKeptPhoto` to `SaveResult`. `writeStudent` gets an optional out parameter. A `numberKeptPhotoText(code)` function builds the message. `FichaForm::save` shows it with `MsgInfo` under the caption "Información" before accepting. The message reads "El Número de Documento 45.999.999 ya tenía una Fotografía registrada y la conserva como Fotografía del Alumno: no se movió ni se grabó otra." The screen test checks that exactly one such box appears after the confirmation.

Several edge cases matter. Row order must not matter, so I cover both her photo being older and theirs being older. The form may keep her photo, choose another, or clear it; clearing must not delete anything. She may also have no photo at all. In every case the new number must hold only their row and her number must hold exactly what it had. The next modify without a number change opens on the number's photo. Saving a phone change there must report no kept photo and leave the rows alone. Changing the number back onto her old number, which still holds her photo, must hit the same rule again and report it.

The existing test for statements that fail at every position expected two photos under the new number in the number-change case. It now expects only the `0A0B0C` row there and one row left under her old number. The tests should compare the hex of each number's photos, ordered by `sql_rowid`, rather than counts, so a swapped or duplicated row can't pass.